The app test executable crashes at exit after it finishes. The cause is Qt input-device teardown when a test has sent synthetic mouse events. Tests that pass should exit cleanly, without a crash in static destruction that looks like a failure and hides real results.

Right now ensureApplication builds a function-local static QApplication the first time any test calls it. The pointing and keyboard devices are not made up front. Qt creates them lazily, probably when a test sends its first mouse or key event. Statics are destroyed in reverse order of construction. So Qt's internal list of input devices, being constructed after the application, goes away first at exit. The devices' destructors, probably run from the application's teardown, then use a list that no longer exists and crash.

The fix is to force the devices to exist right after QApplication is constructed. I do that inside the lambda that initialises the static, by calling QPointingDevice::primaryPointingDevice and QInputDevice::primaryKeyboard. Their registry is then constructed after the application starts and before tests run, and the device destructors no longer use an already-destroyed list. This needs the QInputDevice and QPointingDevice headers. A regression check is simply a test that sends a mouse event and lets the process exit with status zero.